MainWindow exposes its page widgets (lists, load, substitutions, timetable), the notebook and its click handlers as public members that other code reads and writes directly. That couples every caller to the window's internals. The pages should be reachable only read-only, so the window can own and change them safely.

The helpers that fill and clear the lists reach straight into MainWindow's public fields: ruyxatlarniTuldirish dereferences mainWindow.listsPage to clear and repopulate sinflist, ustozlist, fanlist and xonalist. ruyxatlarniBushatish does the same, adds loadPage->syuk to the lists it clears, and calls substitutionsPage->clearList(). Once MainWindow keeps those pointers private and offers accessor functions instead, these references no longer compile. So the only work here is to call listsPage(), loadPage() and substitutionsPage(). What gets cleared and filled stays exactly as it is.

I'm keeping the accessors returning pointers rather than references. That way call sites keep dereferencing with * and ->, and the edit stays a mechanical rename with no change in behaviour. The tests need the same treatment: they should reach pages through the accessors, switch tabs with showPage, and fire actions through their named QActions. Those tests should still show the lists filled after a document opens and emptied on clear. Other callers of these members across the project still need a look.